The main window's FTP half is declared by pasting two member files straight into the middle of the window's class body. Neither file is a real header. Neither compiles alone, editors and analysis tools cannot parse it, and every reader has to know it only makes sense at that one spot. I want both to become ordinary, self-contained headers that are included at the top like any other. The window should behave exactly as before: the same connect, list, transfer and cancel handling, and the FTP client still shut down cleanly when the window closes.

Today the window's class body ends its protected section with two #include lines, one for the session members and one for the transfer members. Those files hold declarations that only mean something inside the class: the FTP event handlers, the user command handlers, the transfer routines, the state they share, a nested PaintThrottle class that transfers.cpp defines as TForm1::PaintThrottle, and a nested FTPClientOwner whose destructor deletes the client. Because the text is pasted in, the headers have no class of their own and cannot be compiled, indexed or checked separately.

I will turn each file into a plain class that holds the state and the helper types, and have the window inherit from both next to QMainWindow. I choose inheritance over composition on purpose. With member objects, every use of FTPClient1, FTPConnected and the rest in ftpsession.cpp and transfers.cpp would need a qualifier. With base classes those names still resolve unqualified in TForm1's methods. The methods themselves stay declared in TForm1, with the same public and private split and the same comments, because they reach into widgets and other window state that the small base classes should not know about. So the window's declaration spells out the two blocks of methods that used to come in through the includes.

The nested types have to move with the state. PaintThrottle becomes a member of the transfer base, so its out-of-line definition in transfers.cpp must be named TransferMembers::PaintThrottle. TransferWalk must be visible from that header, because WalkRemoteFiles returns one. I still need to check the new headers for their own forward declarations and standard includes, such as the client type, QPushButton and std::function, so that they really do stand alone.

Ownership of the client needs the most care. I drop FTPClientOwner rather than carry it into a base. The ftpsession.cpp destructor of that wrapper goes too. In its place, the constructor creates the client with CreateFTPClient() just after setting the window's name, title and size, and the destructor deletes it and nulls the pointer explicitly. Base classes are destroyed in reverse order of declaration, so a member of a base would still die before QMainWindow tears down the widgets. Even so, I would rather the order be written down than left to the layout of the base list. That matters here: a live connection says QUIT on the way down, and its disconnect event still writes to the status bar, so the delete has to come while the widgets exist. Putting it in the window's destructor probably also means the base header needs only a forward declaration of the client type. The window's .cpp then includes monitor/ftpclient.h for the full type. The delete sits after the existing child-signal disconnects and the removal of the event filter, and before the widgets go.

I also need to look for anything else that names TForm1::FTPClientOwner or TForm1::PaintThrottle, and for any place that relied on the client existing before the constructor body ran.

For tests, I want each of the two headers to compile in a translation unit of its own. I want a window closed while connected to delete its client without a crash, with the disconnect event still updating the status line. And I want the transfer runs to behave as before: the buttons disabled and restored, Cancel working, and painting still throttled during a run.